When a port fails because a file cannot be opened, the batch run records only the fixed failure message. It does not say which file was at fault or why: the system's reason, or that the output path is one of the captures. The per-port summary CSV should carry those "file: reason" details next to the message, so a failed port can be diagnosed from the summary alone.

The batch runner drives each port through a CollectingUi. That class keeps the last status and every ShowMessage text. RunPort copies the status and messages into the BatchRow, and SummaryCsv joins the messages into one column. The run code now collects a "path: reason" line for each file that fails to open, for an output that is a capture, and for a truncate that fails. It hands these lines to the UI through a new AddDetail call on TestUi. CliUi and MainDialog each implement it, so CollectingUi must override it too or it will not compile.

I will store the details in CollectingUi, copy them into row.run.details in RunPort, and append them to the message column after "; ". I append only when there are details, so rows without any stay as they are. I keep them out of row.messages because they are separate information. A test should check that a missing Tx path produces a summary CSV whose message column names that path and the system's reason.